The test that checks a fifteen-puzzle tile slide against the real clock sits among the SDL platform tests, while the card-turn and cube-roll timing tests live in their own real-clock animations suite. Both files keep their own copy of the frame-timestamping SDL wrapper and of the sanitizer switch that turns timing checks off, so the two can drift apart. I want the slide test moved in with the other animation timing tests, and these helpers defined once and shared. The slide test must keep checking the same things: duration, frame count, processor use, and late steps.

Right now the SDL platform test file defines its own `TimedSdl`, a subclass of `SdlPlatform` that records `now_ms()` on every `present` before passing the frame on. It also defines `kTimingsMeaningful`, which is false under `__SANITIZE_ADDRESS__`. The real-clock animations file has the same two definitions in its anonymous namespace, nearly word for word. `AChildsSlideTakesItsTimeAndSleeps` sits in the platform file and does all of its own setup: dummy SDL drivers, `init`, `set_platform`, `open_window`, `App::reset`, `reset_globals`, the data paths, showing `Frm15`, and a click to shuffle. It then samples `getrusage` around each of three slides and works out the worst step lateness against `Frm15::kPlayDelay` by itself. The animations file already has a `RealClock` fixture with `open<>`, `click_at`, `measure`, `best_of` and an `Animation` record that does this same per-animation bookkeeping for the card and cube tests.

So the slide test repeats machinery the animations suite already has, and the two helpers are copied in two places. I will put `TimedSdl` and `kTimingsMeaningful` in one shared test header, `real_clock.h`, inside the `bafo::test` namespace. Both files include it and pull the names in with using-declarations. That keeps `ClipFramesComeOnTime` in the platform file, which still needs `TimedSdl` and the sanitizer check, and it means the definition is written only once. I considered leaving the slide test where it is and only sharing the helpers. That would still leave its hand-written setup and rusage arithmetic alongside the fixture that already does that job. Moving it under `TEST_F(RealClock, ...)` lets it use `open<Frm15>()` and `measure(sdl, point, Frm15::kPlayDelay)` like its neighbours.

The rewritten test keeps its checks the same. Each of the three slides must take at least 480 ms and at least 120 frames, and use less than half its wall time in processor time. The best of the three must have no step more than 2 ms late. Using `best_of(slides)` in place of the inline `min_element` over `worst` should give the same choice, but I should confirm that `best_of` ranks by `worst`. The explicit sanitizer skip goes away from the test body, so I need to check that the fixture skips timing tests when `kTimingsMeaningful` is false. If it does not, this test would fail under ASan.

There are some edge cases. The old loop waited on `g.moves() == k && g.enabled()`, and `measure` probably waits until the animation settles in its own way. To catch a click that landed on nothing, I will assert `g.moves() == k` after each slide. After the shuffle I assert `g.running()` instead of looping until it becomes true, which assumes `click_at` dispatches the click fully. That needs a look. Finding the cell becomes a simple while loop from 0. It relies on a running board always having a movable cell, which a fifteen puzzle guarantees. The percentage in the printf divides by `std::max(1u, s.took)` so that a zero duration cannot divide by zero.

Other changes follow from this. The animations file must include `games/frm_15.h`, and its header comment should mention the sliding tile. In the platform file, the `<sys/resource.h>`/rusage and `<algorithm>` includes may now be unused there and need a look. `Frm15`, `FifteenBoard` and `MiniTree::add_fifteen` may also no longer be used in that file, though `MiniTree` is still in use.

As for the tests themselves, the moved test is the check: it should pass in the optimised build with the same thresholds as before, and it should be skipped under the sanitizer. `ClipFramesComeOnTime` and the card and cube tests should behave as before now that they use the shared helpers.